When a real joystick fails to open, the input recording still logs a "controller" or "plug" event for it. On replay, the scripted controller then appears plugged in, or present from the start, even though the device never opened during recording. Recording and replay should agree: the event should be logged only when a controller really opens.

Today plat_input_open calls plat_record_event with "controller" (when InputFrame is 0) or "plug" as soon as it has a slot and the kind is a controller. That happens before the KIND_DEVICE_JOYSTICK branch, which resets the stick state and calls backend_ops().open_joystick. If that call fails, the function returns -1, so no slot is taken and ControllerUnplugged keeps its old value. The recorded event stays in the log anyway, and replay acts on it. The clean fix is to record the event at the point where the open is known to have succeeded, right beside the place that clears ControllerUnplugged. Both then happen together or not at all. I prefer this to removing the event again on failure, because I doubt the recorder supports taking an event back.

The scripted controller is unaffected, since it has no backend open and its plugged check returns earlier. Moving the call means the plug event now comes after whatever the opening records for the axes. Both land in the same frame, but the replay side probably needs a look to confirm it handles that order. A test should show that a failed open_joystick records nothing. It should also show that a later successful open records exactly one "plug", and an open at frame 0 records "controller".